The main window class has grown into one huge object. The event log list and its model, the status panels, the relay strip, and the broadcast and stream-archive commands all sit directly on the form beside the transport, microphone and volume controls. This makes the window hard to read, hard to change safely, and hard to test piece by piece. I want the status-bar and event-log area split into its own unit that the window owns. It must behave exactly as it does today, and the status-bar tests should keep passing against the new layout.

Today TForm1 builds the status bar itself. BuildStatusBar creates a TpbhStatusBar parented to the form and installs it with setStatusBar. BuildEventLog creates the TVirtualTreeLog named lvReport with a TLogListModel. AttachEventLog points the model at a TMainLog. BuildStatusCommands makes the lbRelayStatus label on NPBar, its pmRelay menu and the stream-archive wiring. The form also owns the members those functions fill in: StatusBar1, lvReport, LogModel, lbRelayStatus, tmrRelayStatus, the log popup actions, and hooks such as RunStreamArchiveDialog and PrelistenFile. The test fixture reaches all of these straight through Form.

The cause is plain accumulation. The header shows the form holding dozens of unrelated controls and state flags, and the status code alone has its own forward declarations: TLogListModel, TMainLog, TMainLogEntry, TpbhStatusBar, TpbhStatusPanel, QPainter. I will move this code into a TMainStatusBar class. The form holds it as a const std::unique_ptr named MainStatus. Transport, microphone and volume go the same way into TMainTransport, held as Transport. The header then forward-declares those two classes in place of the status and transport ones.

I considered splitting the behaviour into free helper functions or a partial-class source file. Either would leave all the state on TForm1, so I choose a real object instead. TMainStatusBar takes a TForm1 reference. Widgets are still parented to the form, through &FForm and FForm.NPBar, and installed with FForm.setStatusBar. The widget tree and Qt ownership stay the same, so screenshots, object names and the relay strip's parent do not move. The relay timer, tmrRelayStatus, is created in the constructor with its 200 ms interval, because BuildStatusCommands connects to it. The connects in the moved code use this as context, so the new class must be a QObject. I still need to check that in the header.

The edge cases are about what is still shared. tbBroadcastOn and tbStreamArchive stay on the form, and UpdateCaption and UpdateRelayTitle stay form methods that now have to reach into MainStatus. OpenWithShell also stays on the form, while PrelistenFile moves. Order matters too: BuildStatusCommands needs NPBar to exist, and BuildEventLog still attaches the global MainLog by default. Every other file that touched these members has to follow. That includes the look tests, which now reach MzLevelGraph22 through Transport, and probably more of the form's own sources and any code that calls AttachEventLog.

For this test file, every access moves one level down, to Form->MainStatus->StatusBar1, LogModel, lvReport, tbBroadcastOnClick, StatusBar1DblClick, LogMenuPopup, lvReportDblClick, the relay label and timer slot, and the menu actions. The file also needs to include main_status_bar.h. Things still owned by the form keep their direct paths: tbStreamArchive's ImageIndex, tbBroadcastOn, UpdateCaption, UpdateRelayTitle, OpenWithShell and NPBar.

The assertions themselves should not change, because the point is that behaviour is identical. They already pin down the important parts. Panel images and texts follow the archive, broadcast, scheduler and silence state. Panel double clicks are refused without the right permission. Broadcast stop goes through the confirmation box. The log keeps its columns, colours and trimming to at most 1300 rows, and follows new lines only while the view is at the end. The relay label stays parented to NPBar, and the Ctrl+T shortcut stays on Streamarchive1. The HiDPI grab checks that the status bar still renders at twice its size.